The GUI and config tests have drifted into copy-paste. Several test files each carry their own small helper for reading a whole file, and some also have their own helpers for writing one. The status-report test also keeps a separate case, with two saves, just to prove that a second save replaces a longer earlier report, and its "before any read" row lists more placeholder lines than it needs. I want these file helpers defined once for all the tests, and the status-report tests shorter. The same guarantees should stay covered: the exact line count, a sample of the placeholder lines, and the replace-on-save behaviour.

The status-report test keeps a private `ReadAll` in its anonymous namespace, and only `secondSaveReplaces` uses it. That case loads the program on `/nonexistent/tty`, writes 20000 'x' bytes over the report path and saves. It checks that no 'x' is left in the file, sets the serial label to "987", saves again, and then checks `kReportLines` and line 2. The data-driven save test already saves and compares the line count against `kReportLines` for both the "before any read" and the after-read rows. So most of the separate case repeats work that is already done, and its one useful point is the overwrite of a longer file.

I will fold that point into the data-driven test. Just before `save()`, I write the same 20000-byte 'x' file to `reportPath()`. If anything of it survives the save, the report no longer has exactly `kReportLines` lines, so the existing `QCOMPARE` on the size catches it. Both rows now exercise the overwrite, and neither needs a second save or a byte search. That removes the last use of the local `ReadAll`, so I can delete it. I will include the shared test-files header in its place, the same way the INI and com-setup tests are moving to it. I considered keeping the explicit no-'x' check, but the line count covers it while staying in one place.

I lose the check that an edited serial label ("987") shows up on a second save. The "before any read" row still checks line 2 as "Serial number: ###", so I accept that trade. I also trim that row to a representative set. It keeps output 1 at line 25, the serial number, the temperature pair, the last profile name at line 31, and the detector 3 label at line 30. The dropped lines repeat the same placeholder pattern.

The test should pin down three things: the overwrite happens before the save on both rows, the report has exactly `kReportLines` lines afterwards, and the sampled lines match their index and text. The shared helper has to have the same shape as the local one did, a path in and the bytes out, or empty bytes on failure. The other test files drop their copies in favour of it too.